When a monster, unique-monster, unique-item or set-item search stops with an error partway through, such as a drop chance that fails to convert, the result list can be left half-written. A failed search should leave the list consistent, and a successful one should produce the same output as today.

Each search builds a ResultWriter, opens the monster list or iterates monster lines, and walks drop tables. It merges and adds entries as it goes and calls writer.finish() only after the loop returns normally. Several things inside the walk can throw: toFloatView, checkFloatView, files.open, and walkDropTable itself. When one does, finish() is skipped. Whatever the writer has buffered or armed for merging is probably never settled into the list.

I could wrap every search in try/catch or make the writer's destructor finish. But a destructor cannot report its own failure cleanly, and four copies of the same try/catch would drift apart. So I'll give the writer a method that takes the whole walk as a callable and owns the finish step for both the normal path and the error path. Each search then moves its existing body inside it unchanged. The listed flag is still set inside the lambda, and the SearchNote return after it stays as it is. A test should put an unconvertible chance on a later drop-table line and check the list's state after the error. It should also confirm that normal results and the missing-monster note are unchanged.